When a folder batch finishes, the results window only shows the new folder size, or a note that the originals were modified. It never says how many images were converted or whether some failed. A batch with damaged or unreadable files therefore looks like a complete success. The summary should give the converted count and, only when some files failed, how many could not be converted.

The results header declares FolderResults, which builds the folder summary from the modify flag, folder path and byte size. Nothing the batch learned about individual files reaches that text. I want a small struct holding converted and notConverted, plus a formatter that writes "N image(s) converted". It adds a second line, separated by \r\n, only when notConverted is above zero. I'm keeping notConverted to real refusals: damaged, unreadable or not writable files. Files skipped by a cancel don't count, so a cancel isn't reported as failures. Singular versus plural matters for counts of 1, and 0 converted still needs to be printed.

frmFinished::ShowModal probably needs a counts parameter, and the batch code has to tally the outcomes it gets. Tests should pin down the full summary text for all-converted, partial, one-of-each under modify mode, and zero converted.